The '4' switch only prints "The inversion duplicate display is not available yet." Determinants and inverses now run an elimination that can be interrupted. After such an interruption, this switch should print the matrix the elimination was working on, laid out like any other array display. When nothing is pending, it should print nothing.

Right now case '4' in switches calls unavailable with code 17, so the statement is rejected. The elimination code keeps its working copy in det_state: duparr describes the array, and dupptr points at the cells the interrupted elimination left behind. I only need to show that state. I gate on dupptr being non-null. That way a session with no elimination in progress stays silent instead of raising an error, and the token after the switch still ends the statement through the break.

To print, I build an array_view over duparr's name and record, with duparr->rows for the row and column bounds, addresser for both index mappings, and dupptr for the cells. Then I pass it to arrdisplay on Output. I use arrdisplay because it is probably what ordinary array display goes through. I still need to check what the bare 0 and 1 arguments to array_view and arrdisplay mean.

arrdisplay needs DEFAULT_CELL_WIDTH. That constant currently sits in an anonymous namespace in another file, so it has to move into the display_array header next to array_view. I also need the det_state and settings includes.

A test should interrupt an inversion, then check that switch 4 prints the square duplicate under the array's name. It should also check that the switch prints nothing when no elimination is pending.